If the device on the port is unplugged or otherwise leaves during an upload or run request, the request does not stop. It keeps running steps that get no answers until they time out, and then it fails with whatever error the last step reported. The user should see the request end promptly, with a failure message that says the device left and names the port.

Today IsAborted on the request context only looks at the engine's stop flag and the request's cancel flag. Serve marks the request failed when it did not succeed and is not aborted. A device that disappears mid-request is therefore invisible to the protocols. They keep talking to nothing, and the reason reported is whatever the last step said. I want the device leaving to be one more abort cause, read from the link's DeviceLeft. It cannot be on all the time, though. While PortReady is still waiting for a port that can close and reopen, the device is allowed to come and go. So the request turns the watch on only once the port is open and the device is settled, through WatchDevice(true). The worker turns it off at the start and end of Serve.

I keep the watch state in a small shared class. Once a departure has been seen, it stays remembered until Watch is called again, even if the port keeper replaces the port in the meantime. Then IsAborted, the final report and the test context all agree. In Serve, the failure check switches from !IsAborted() to explicit stop and cancel checks, because a departure now aborts the request and should still count as a failure. ReportDeviceLeft writes the port-naming text last, so it is the reason that shows. When DeviceName is empty, the text has no port name. SimLink needs a DeviceLeft that reports unplugging. Tests should pin down the order of watch calls, abort after an unplug, and the final status text.